The start-up benchmark times the playback core only with the default sound output, "auto". A user who has chosen a named output now pays extra when each file opens, because the player checks whether that output is still there before opening it. Nothing measures that cost. The benchmark should also time opening a file with a named device chosen, and report it on its own line next to the default case. It must not write anything into the user's real settings while it runs.

Right now benchCore builds a PlayerCore, opens the generated 10-second 1080p file, and prints open and seek timings. PlayerCore reads "audio/device" from App settings in init. Before a file opens, its on_load hook goes straight on when the device is "auto" (or the output is lost). For a named device, the hook first refreshes the output list off the thread, then continues. So the path a user with a chosen output goes through is never timed. I'll give benchCore a device argument and set "audio/device" through App::set before the core is built, so init picks it up. I'll run it once with "auto" and once with "alsa". "alsa" is a named value that isn't "auto", so the refresh runs, and with ao=null the result is just the list lookup.

Seek timing shouldn't depend on the device, so the named run prints only the open line, labelled with the device. The full output stays the same for "auto". Writing a setting is the risk here: App::set would probably persist into the real user data directory and leave a benchmark's "alsa" choice behind. I'll point XDG_DATA_HOME at the QTemporaryDir before QGuiApplication is built, so the settings location resolves there and vanishes with the dir. That means moving the temp dir ahead of the app object. Whether App's storage really follows XDG_DATA_HOME still needs a check against App. On platforms where it doesn't, the write could escape.

I should also confirm that the named run can't hang in spin. With the hook present, the refresh callback has to fire and call hook_continue even when ao=null gives an empty or odd device list, or fileLoaded would never arrive. The number worth pinning down is the gap between the two open lines.